On the Perform screen the output meter only receives pre-computed decibel levels. It cannot show that the output clipped, and it has no readable caption giving the current peak. There is also no way to jump straight to one of a source's material areas: the source command always opens the same view, and the two mix areas cannot be reached the same way. Every tick re-sends the host tempo to the children even when it has not changed. I want a peak caption that flags clipping, per-area navigation that is remembered between sessions, and tempo updates only on change.

Right now SetOutputLevels takes left, right and peak in dB. It forwards them to outputMeter only when the meter is showing and does nothing else. The engine probably reports linear peaks together with a clipped flag as dsp::SignalPeaks, so I want the workspace to accept that struct directly and do the conversion itself. I'll add WorkspacePeakDecibels, which returns 20·log10(peak) for finite peaks above 1e-7 and -60 otherwise, so zero, negative and NaN inputs all land on the floor. I'll also add WorkspaceMeterCaption, which uses the louder side to one decimal place and puts "CLIP " or "Peak " in front. Both will be free functions so I can test them without building a component. SetSignalPeaks will set the meter's levels, clipped flag and caption, repaint it, and also pass the peaks on to the workbench. That means the header needs dsp/instrument_engine.h, and the workbench needs a matching SetSignalPeaks method.

For navigation, ShowSourceArea currently just shows the source and refreshes the editors. I'll add ShowArea(int). Areas 5 and 6 go through ShowSharedArea with the Mix page. Area 0 calls workbench.ShowInstrument, and areas 1 to 4 call FocusArea. The section is stored and then Save() runs, so the choice persists. ShowSourceArea becomes ShowArea(0). The Fx page should also focus the workbench's effects area.

SetHostTempo is called on every tick, so I'll cache the last value in a hostTempo member that starts at -1 and return early when the value hasn't changed.

The tests should cover the caption cases: 0.5/0.25 giving -6.0, silence, a clipped 1.5 giving 3.5, a NaN next to 1.0 giving 0.0, and a negative peak mapping to -60. They should also check that ShowArea(6) lands on Mix, that ShowArea(2) sets the workbench area and persists section 2, and that Fx focuses the effects area.